The sources are not formatted the same way throughout. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long calls and declarations wrap in inconsistent places, and a split string literal sits on one line. The code should follow a single consistent format, so that reformatting noise stops cluttering real changes.

In this file the only difference from the target style is the trailing comment after badEntry, which has two spaces before "//". The neighbouring files are also out of step. Some snprintf calls are wrapped with their arguments aligned under the opening parenthesis, where they could start on a new line indented by one level. A function signature is broken onto two lines although it fits within the apparently wider column limit. Test tables keep adjacent string literals such as "b\xc3\xbc" "cher.example" on one line. The cause is probably a formatter configuration that has changed or has not been applied evenly, for example the spacing before trailing comments and the column width.

I plan to run the formatter over the whole tree instead of editing files by hand, so that the result matches whatever the configuration says. Whether its settings live in a file I also touch still needs a look. This is whitespace and layout only. The message text and the escape-split literals must stay byte-identical, because the split keeps "\xc3\xbc" from swallowing the following "c" as a hex digit. Breaking adjacent literals onto separate lines is harmless, since the compiler still joins them. The existing tests should pass unchanged, and a formatter check in CI would catch any future drift.